Parameter table work is spread over several entry points. Some go through a client class, some through pass constants, and some through global busy and abort flags. The calibrate command, the dialogs and the tests each reach into different pieces. Parameter requests, their timeouts and aborts should go through one place, so the rules for running them are defined once.

The calibrate command builds a ParamTableClient with LinkSession::interrupted. It asks it for the version, using a timeout derived from ParamTableClient::kVersionTimeoutMs through Pacing::fromEnvironment(). Elsewhere, value timeouts come from ParameterPass, and the upgrade dialog reads a global requestBusy flag. The tests set requestAbort directly, and the IMU widget emits raw worker messages. With this many entry points, no single place knows whether a table request is running. I am folding all of it into a ParameterService. In this file I only swap the include, the object and the timeout constant. The version query, its timeout scaling and the existing error text and ExitFailed path stay as they are.

I am keeping askVersion with the same signature, so the call site changes only in name. The constructor still takes the interrupt predicate. Other callers move at the same time: the upgrade dialog checks ParameterService::requestRunning(), the tests hold a RunningRequest instead of flipping a flag, and aborts go through abortTableTransfer(). Whatever still includes paramtableclient.h or parameterpass.h needs a look. A test should confirm that the shortened pacing still scales kVersionTimeoutMs below its base value.